The benchmark for the lenient date columns times only the module's field reader and ICU's own parser. When the module falls back to the host's standard DATE or DATETIME informat, we cannot tell how much of the reader's time is that fallback's own cost and how much is the module's extra work. I want a per-column measurement of the host's standard informat, called the way the module calls it, over the same inputs and locales, checked against the same expected values. The file should also be rewrapped to the project's narrower line length.

Right now the benchmark prepares each column once through `prepared(column)`. That step loads the nlhost locale, builds an ICU date or datetime format with a proleptic Gregorian calendar, and renders the test inputs into `p.cases` and `p.unicode`. Two benchmarks then run over that data. `BM_FieldReader_LenientColumn` drives the module's reader, and `BM_Icu_ParseColumn` drives ICU's `parse`. Both go through `time_reads`, which takes a read callback and a checker that returns an empty string when the value is right.

The reader's figure mixes several costs: the module's two patterns, the strict write-back, and the standard informat it falls back on. Without the third part measured alone I cannot say whether a slow column is slow because of the host informat or because of our own layers. That matters most for ar_EG, where Arabic-Indic digits have to be turned into ASCII before anything is parsed. I am also changing `latin_digits` to rely on the ten digits being one run of code points, so the cost of that step is what I want to watch.

I will add a third benchmark over the same `DenseRange` of columns. It reuses the same `Prepared` cases rather than a separate input set, so all three rows per column read identical text. It switches the environment to the column's locale with `e.use(p.locale)` and sets the year window to 1960. It picks the informat with `find_informat`: "DATE" when the column's time style is `kNone`, otherwise "DATETIME". Each read wraps the text and output in a `uwn_informat_block` built by `make_block` and counts a return of 0 as success.

I considered adding a mode switch to the field-reader benchmark so it would skip its patterns and go straight to the fallback. That would blur exactly the separation I am after and would tie the measurement to the reader's internals. Calling the host informat directly, as the module does, gives a clean baseline.

Some edge cases matter. The expected values in `p.cases` come from the same preparation the reader benchmark checks against. For the datetime columns, that means the host's DATETIME value has to agree with them, and I should confirm that. en_US medium datetime carries seconds and fr_FR short datetime does not, so any mismatch will probably show up there first. The checker returns a plain "wrong", as the ICU benchmark's does, rather than the reader benchmark's detailed message. That is enough to flag a column where the standard informat does not match. If `find_informat` can return null for either name, the benchmark would crash instead of reporting, so I should check how that lookup behaves.

Separately, I will rewrap the long lines in this file to the narrower limit: the fr_FR and ar_EG column entries, the locale and format construction in `prepared`, and both checker lambdas. None of this changes behaviour. The lines in the locale-forms file get the same treatment. For verification, the new benchmark's checker should pass on every column, including ar_EG's Arabic-Indic digits, so that its timings compare like with like against the reader and ICU rows.